The TLS handshake tests build a thumbprint pin store by hand: they parse the leaf certificate, hash it with SHA-256, base64-encode the digest, wrap it in a dictionary list and load it into a thumbprint store. Other tests need the same pinned store, so this plumbing should live in one shared test helper. The file also has two near-identical ways to pull the leaf certificate out of a chain file. One way should remain. The pinning rows of the failure-cause table must behave exactly as they do now.

Right now `pinLeaf` reads `tls_pki_<leaf>_chain.pem` with `Test_ReadVectors` and pulls the DER through `X509Pem_ReadCertificates`. It computes a SHA-256 digest with `Hash_ComputeDigest`, encodes it with `Base64_Encode`, and builds a `Dictionary` with an "app" list holding that string. It then creates a `CertStoreThumbprint` and feeds it the list. `FailuresSayWhy` calls it for rows with `row.pin` set and releases the store after the handshake. Further down, next to the handshake-message builders, `leafDer` does the same PEM extraction, but reads the file through `readText(Test_VectorPath(...))`.

Together that is two copies of certificate extraction in this file, plus a copy of the pin-store recipe that other suites probably want as well. I'm moving the pin-store construction into a shared test utility that takes a list of DER certificates and returns a ready `CertStore *`. This file then only has to provide the DER. Taking DER instead of a leaf name keeps the helper free of this suite's vector-file naming. It also lets a caller pin several certificates, which is why the call passes a braced list.

For the DER, I'm keeping a single `leafDer` and moving it up above `FailuresSayWhy` so it is declared before that test uses it. I'm dropping the copy near `serverHello`. It keeps the `"rsa2048"` default argument, so the later message-building code that calls it with no arguments still compiles. It now reads through `Test_ReadVectors`, like the old `pinLeaf` did, instead of `readText(Test_VectorPath(...))`. The two should return the same text, but that is worth confirming. I also need to check whether `readText` still has other callers here. If it doesn't, it becomes an unused static and should go. The PEM callback stays exactly the one both copies already used, so the bytes that get hashed do not change.

With the pin logic gone, the includes for the thumbprint store, base64 and dictionary are no longer needed here. I add the shared helper's header instead. I should also look at whether the hash header is now unused in this file. It may still be needed by other parts, so I'll only remove it if nothing else references `Hash_*`. Ownership stays the same: the helper hands back a store the caller owns, and `FailuresSayWhy` already releases it with `CertStore_Release` when it is non-null.

On edge cases: if the vector file is missing or has no certificate, `leafDer` returns an empty vector. The helper would then pin the digest of empty input, which matches what `pinLeaf` did before. A missing vector therefore shows up as a pin mismatch rather than a crash. The helper should still return a valid store for an empty list or empty blob rather than null, so the release path stays uniform.

For tests, the existing `FailuresSayWhy` table is the check. Pinned rows whose leaf matches must still succeed, and rows expecting a pin failure must still report that cause. The raw-message tests that use `leafDer()` must still build the same Certificate message. The shared helper could also use a small test of its own: pin one certificate, check that a store is returned, and check that it accepts that certificate and rejects a different one.